Uploading a local defect map sends whatever .bin file the user picks to the camera. Nothing checks that the file is a sealed map of the camera's revision, carries the chunk id the selected map file takes, fits the sensor, and holds no more entries than the camera's map allows. The panel needs to refuse such files before upload. That check must give the same answer whether it reads bytes or a file. It must never take something the map reader would refuse, and it must take exactly the maps that fit the selected slot. The container fuzzer should hold it to all of this.

Today the fuzzer runs every input through readDefPixContainer for revisions 0 to 4. When a map reads, it builds the map again with buildDefPixContainerBuffer and demands the same fields back. The upload path is about to gain a check of a local file against a slot: revision, chunk id, sensor width and height, and maximum entries. The check comes in two forms, one over a byte range and one over a QIODevice. That adds two new places where it could disagree with the reader, and the fuzzer has no coverage of either yet.

For each revision I'll check a few slots. A revision 0 slot uses the file's own chunk id (4096 or 4097), and later revisions use kDefPixChunkIdTyped, the way the panel writes them. The sensor is 64 by 48 with 16 entries. I'll add one loose slot with no sensor and 1 << 20 entries, so that most readable inputs also pass the check. I'll spell the revision 0 rule out inline rather than call defPixWrittenChunkId, so the fuzzer does not trust the code it checks.

A small helper runs the byte form and then the same bytes through a QBuffer, and aborts if the two faults differ. Only the fault is compared across the two forms. When the check accepts, the reader must also accept. Its chunk id must equal both the slot's and the one the check reports, its width and pixel count must match the check's, and its entry count must not exceed maxEntries. When the slot names a sensor, the width must equal sensorWidth and the pixel count must equal width times height, computed in 64 bits so it cannot overflow.

The other direction matters just as much. A map that reads must pass a slot built from its own chunk id with exactly its entry count and no sensor. With one entry fewer it must fail with TooLarge, not some other fault. That pins the size limit to the entry count rather than being off by one. An empty map has no smaller slot, so it skips the second test. The limit comes from the container's size field compared against the empty-map size plus entries times the entry size for the revision. Since that field must already equal the file size, TooLarge can only follow a size that matches.

The reader now reports a truncated container as SizeMismatch rather than NotAContainer. The check has to keep that order too, or the agreement tests will abort. Copying the input into a QByteArray uses int(size), which is fine for fuzz inputs.